The check that refuses damaged binary .nl files stops early, accepting the rest of the file unchecked, as soon as an expression uses a conditional, comparison or logical operator. Such files should be checked all the way through. Otherwise damage that comes after these common operators gets through.

Today `operands` in the binary check knows only arithmetic, floor/ceil/abs/neg, the elementary functions, and the counted min, max and sumlist. Every other code returns 0, which ends the check with the file accepted. That includes rem, less, the relational operators, or/and/not, if-then-else and the counted logical forms. So a model with a single `if` has most of its structure unverified. I want the table to follow the operand counts the ASL's reader uses. Binary operators return 2, unary ones return 1, the three-operand if-then-else, symbolic if and implies-else return 3, and counted forms like count, numberof, alldiff and somesame return -1. Only piecewise-linear terms, function calls and codes with no operator should still end the check. A switch reads better than stacking more range conditions. The comment on `binary_source` about what ends the check also needs updating.

The damaged-files test should force the walk through a conditional. I'll rewrite the x0^2 term as (if x0 >= -100 then x0^2 else 0). That keeps the model unchanged for the x0 values this model allows, while the check has to descend through o35 and o28 into the power and both branches. The test should probably still see each damaged file refused, and no .sol file written.